Text fields currently cut any value longer than their declared size without a word. A wide text field cuts to its size in characters, and a plain text field to its size in GBK bytes. Names, titles and similar texts stored longer than the field by an older version or another program show shortened in lists and forms. Editing and saving such a record can then write the shortened text back, so data is lost quietly. Fields should keep every text whole. Texts an operator types past the size should be refused with a clear message rather than truncated.

Today, setting a text on a field clips it to the field's size. A text field with size ten keeps "一二三四五" out of "一二三四五六", because each GBK character takes two bytes. A wide text field of size 3 keeps "abc" from "abcd", "恒岳驾" from "恒岳驾校", and even turns the integer 12345 into "123". The same clipping hits rows fetched from the database. A record whose column holds a longer name than the declared size comes back shortened. If the operator opens it in a form and presses 确定, the shortened value is what gets saved. That is silent data loss.

The truncation looks like a guard against overflowing the column, so I can't simply drop it. The limit should still hold, just in a different place: when the operator saves a record. There the program can say what is wrong. The field will keep whatever it is given, whole, for both wide and plain text. The list save functions (recitems, examitems, employees, cars, and students too, judging by the new lists test) will check the typed texts against each field's Size(). They count characters for ftWideString and GBK bytes otherwise, and refuse with a message naming the field's display label, its size and the actual length. The form stays open with what was typed. Truncating in the field and also warning on save would not work, because by save time the long value is already gone.

There is one edge case to get right. A record that already held a long text must still save when the operator only changed another field. So the check skips a text that equals what the edited row currently holds, and only when the list is positioned on that row's Id. Fields with no size are skipped. Numbers converted to text are no longer cut either.

The tests in this file change to expect whole texts: the GBK example, the OnGetText display text, and every wide-field case. The wide test gets a new name and comment to match. Elsewhere, the fetch tests should show long column values and long set values arriving whole. A lists test should pin down that a long stored name survives 修改 → 确定, and that typing past the size is refused with the exact message and nothing is written.